Calling ReservePropertyCurveLinks repeatedly with small counts makes the link container reallocate and copy every existing link on each call. Repeated small reservations should cost no more over time than plain push_back growth, and should not degrade to quadratic copying.

Right now ReservePropertyCurveLinks asks links_ to reserve exactly links_.size() plus count whenever count is positive. Many std::vector implementations honour an exact reserve request. A caller that reserves a few more links before each batch therefore probably forces a fresh allocation and a full copy of all links every time, giving quadratic total work. Skipping the reserve would avoid that, but callers want the up-front allocation for large batches, so I keep the reserve and make it grow geometrically.

I compute the needed size, clamping a negative count to zero with std::max, and reserve only when needed exceeds the current capacity. In that case I request the larger of needed and twice the capacity. A zero or negative count, or a request that already fits, becomes a no-op. A big single request still gets exactly what it asks for. std::max may need algorithm included, which I need to check. A test should call the function many times with count 1 and confirm capacity grows at least twofold per reallocation, and also check that negative counts change nothing.